When the comparison pairs a deleted item with an added one as the same item moved, syncing still copies the whole thing to its new place and then deletes the old one. On a single volume this is slow and needless when a rename would do. The fs operations need a way to rename an item in place that never overwrites anything already at the destination. It must also handle a name that changes only in letter case on volumes that ignore case, where a plain rename can quietly leave the old spelling in place.

The fs operations can copy, merge (MoveItem fills dst and then removes src) and remove, but nothing renames one item on one volume and stops there. Sync now links move pairs and keeps folders whose content arrives by a move out of CopyTree, so it needs a rename that refuses to replace anything. Plain renameat replaces silently, which would destroy data if dst appeared after the comparison. I'll use renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW that returns EEXIST if dst is present, and call renameat only when fstatat reports ENOENT. There is a gap between that check and the rename where a newly created name could be replaced, and no other call can close it. I'll state that in a comment. EXDEV and other errors go back to the caller, which can then copy and delete instead.

Letter-case renames need care. On a case-insensitive volume, renaming "a" to "A" with NOREPLACE can fail with EEXIST, because dst resolves to src itself. Comparing inodes isn't enough, since some volumes don't report inode numbers that reveal this. So I treat the case as case-only when the error is EEXIST, the names differ, FsIdOf of both folders is equal, and the case-folded names match. In that situation I rename through a temporary name from tmpNameFor. If the second step fails, for example because dst really is a different file, I rename the temporary back to src. If that also fails, the message gives the temporary path so the item isn't lost without a word.

Tests should check these cases. An existing dst gives EEXIST and stays untouched. A case-only change actually changes the on-disk spelling. A case-folded clash with a genuinely different file fails and leaves src under its original name. Across volumes the call fails with EXDEV. The sync side will also need a look at how it falls back when a move fails.